The production record leaves line counts empty both when a job starts and when it ends. The GUI also stores no message for a successful job. So a row cannot show how the link behaved, and it does not say what the window told the operator. Rows should carry the channel's line counts at both ends of a job, and the GUI's done rows should carry the status text that was displayed.

Right now `TForm1::BeginRecord` calls `recorder_->Begin` and passes an empty `{}` as the last argument. `EndRecord` does the same with `recorder_->End`. On success `EndRecord` also writes an empty message, and on failure it writes `ResultMessage`. The channel already offers `LineCounts()`, so I can pass `chan_->LineCounts()` in both places instead of the empty value. The CLI session's `RunJob`, `Report` and `Close` also pass `{}` and need the same fix, so the GUI and CLI records come out alike.

For the success message, `EndRecord` cannot tell which job just finished, but `ReportFinishedJob` knows the job code. I'll give `EndRecord` a `successText` parameter with a default of empty. That way the call in `BeginRecord` that closes an already open row before starting a new one keeps working unchanged. Its status is whatever `JobResult` says. A small lookup maps five of the job codes to the status-line wording. Any code not in the map gets an empty text, which is the same as today. On failure the row keeps `ResultMessage` and `ResultDetail` as before. A test should check that a finished upload row holds non-empty line counts and the success text.